Page pinning in the disk record manager is done by hand. The record-page lookup hands back a raw pinned page, and every caller must wrap it in a pin guard right after the null check, while the lookup itself must remember to unpin pages it rejects. Nothing ties the pin to the pointer, so a missed wrap, an early return or an exception in between leaves a page pinned in the cache for good. Pins should be owned from the moment a page is fetched and released on every path, with no manual pairing left in this file.

Today GetRecordPage in the record manager checks the page number against KnownPageCount and the PFS/EAM test, then calls pm.GetPage, which hands back a pinned TKDXPage*. If IsRecordPageValid fails, it calls pm.PutPage itself and returns nullptr. Otherwise every caller (AddRecord, UpdateRecord, DeleteRecord, ReadSlot, FirstFrom, GetRecNo, SetRecNo, ValidateRecordPages) builds a TKDXPagePin from the page manager and the raw pointer before using it. RebuildRecordPageIndex does the same with a direct pm.GetPage call. So ownership is handed off by convention: between GetPage and the pin's constructor, and inside the lookup's own reject branch, the unpin depends on the code being written just right.

The page manager is taking over that convention. Its header comment already promises that every pin is a TKDXPagePin, and AddPage and GetPage now return a movable pin, marked [[nodiscard]], instead of a raw pointer. That means the old two-argument construction, TKDXPagePin(pm, page), goes away: the constructor is private to TKDXPageManager. This file has to follow, and the cleanest way is to let GetRecordPage return TKDXPagePin as well, so the pin travels by move from the page manager to the caller.

I thought about keeping GetRecordPage returning a raw pointer and calling Get() on the pin, but then the pin dies at the end of the lookup and callers would hold an unpinned page. That is a real use-after-unpin, not a simplification. Returning the pin is the only shape that keeps the page pinned exactly as long as the caller's scope. The blob manager and the B-tree page are going the same way, which keeps the style the same across files.

With that, the reject branch in GetRecordPage only returns an empty pin. The local pin unpins on scope exit, so the explicit PutPage disappears, and the early-out range check returns {} as well. Callers' null checks still work through the explicit operator bool, and *page and page-> work through the pin's operators, so TKDXSmallRecordPage construction and PageNo() calls read the same. In AddRecord the page variable starts as an empty pin and is either assigned from GetRecordPage or from the new-page path. It needs the move assignment. The separate pin line before TKDXSmallRecordPage goes. In FirstFrom the inner block that used to scope the pin is kept for the slot search, but the pin now lives for the whole loop iteration rather than just that block. That is a slightly longer pin, and harmless, since the next iteration's assignment is a fresh variable. In RebuildRecordPageIndex the GetPage result is now initialised straight into the pin. Since the pin owns the page, an exception after the fetch still unpins.

Edge cases: an out-of-range or PFS/EAM page number yields an empty pin without touching the cache. A page of the wrong type or table is fetched and then released when the local goes out of scope. SetRecNo and ValidateRecordPages call KDXTableCorrupt on an empty pin, so nothing is held when they throw.

A test should check that, after each of these operations, including the failing ones (a bad page number, a foreign page, an unused slot), no record page is left pinned, for example by evicting or committing afterwards. It should also check that walking records forward and backward and resolving record numbers still give the same results.